When rivulet follows a growing file and the recorder truncates it and writes a new recording past the old size between two reads, the follower can miss the swap. It happens when the new recording's bytes just before the read position match the old ones. The follower then joins the new recording onto the files already written. That case should end with the usual "shrank while being followed" error, leaving the outputs as they were. Live pipe input that pauses, is stopped while waiting for names, or gets renamed mid-stream also needs coverage that pins what lands in the files.

Today, before each read of a followed file, followRead checks two things. It checks sizeBelowPosition, and it checks tailUnchanged, which re-reads up to kFollowTailBytes before the read position and compares them with the copy kept in tail. That is enough when the new recording differs near the point where reading stopped. It fails when the new recording is long enough that the size check passes and, at that spot, holds the same bytes as the old one. Transport streams repeat a lot: PAT, PMT and elementary packets come round by round. A recorder that starts the same channel again can easily put identical bytes right where the follower was. What does differ is the beginning, for example an SDT with another name and version.

So I also want to keep the first bytes read, up to kFollowTailBytes counted from the descriptor's offset at the start, and compare them again alongside the tail. That means FollowedInput gets a start offset, a head buffer and headSize. followStart sets position and start together and clears headSize. A keepHead next to keepTail fills the head only until it is full. The comparison turns into one pread-and-memcmp helper that is called twice, once at start for the head and once at position minus tailSize for the tail. I prefer this to hashing or re-reading the whole file before each read. The cost is two fixed-size preads, and the start of a recording is where a different recording most reliably differs. The header comment on kFollowTailBytes should then say that it covers both the start and the bytes before the read position.

There are edge cases. An input opened at a nonzero offset has to compare from that offset, not from zero, which is why start is stored. A short file fills the head only partly, and the comparison covers only headSize bytes, so an empty head compares as unchanged. The check after a read that goes past a cut stays as it is. keepHead runs only when following, like keepTail.

For the test, I need recordings whose rounds are identical but whose beginnings differ. sdt takes the name of program 2 as a parameter. When that name is not 'B', the section version becomes 1, so a renamed SDT is a real change. recording takes the same name, and passing 0 leaves the SDT out. The rewrite case starts a follower with --follow=0 on recording(100) and waits for its split. It then SIGSTOPs the follower, writes recording(200, 'C') over the file and sends SIGCONT. The run should exit 1 with "Error: <in> shrank while being followed." and the outputs should equal the first split exactly. The stop guarantees the swap falls between two reads.

Since this touches live input, I want the same test to pin the pipe behaviour as well. A short write must show up whole in the outputs within two seconds. A run held back for names with -t tv -n {service} over a stream with no SDT, stopped by SIGINT or SIGTERM, should exit 128 plus the signal and report "Interrupted: outputs hold the input up to byte N." It should also leave the plain split under the names 1.ts and 2.ts. A stream whose SDT renames program 2 to 'C' after a pause, selected with -s c, should warn that program 2 is chosen only from the byte where the rename came in, and that its file begins at the next PAT.

Separately, a report written after a failed write, forced here by a file size limit, should give for each file the bytes and packets that the file on disk actually holds. That check lives with the report tests.